Every card-based CLI command (history, scan, import, plan) starts with the same copied block. It opens the CLI session, prints and maps an open failure, then loads the card named in the arguments and turns a load failure into a usage error. Each command then works through a wrapped result with `(*session)->`. This duplication invites drift in error text and exit codes between commands. It also clutters every command body. I want one shared way to get a session that is already on the requested card, with failures reported exactly as they are today.

Today runHistory calls CliSession::open(), which returns a Result wrapping a unique_ptr. On failure it writes "velarix-cli: " plus the message to invocation.err and returns kExitUsage. Then it calls loadCard with arguments->card and invocation.err, and a failure there goes through usageError. Scan, import and plan repeat the same steps almost word for word, and every later use needs the awkward `(*session)->`. Nothing is broken. The problem is only duplication and noise.

I'll add a static CliSession::openOnCard taking the invocation and the parsed CardArguments. It does both steps and returns a plain std::unique_ptr<CliSession>, or nullptr on failure, with the exit code written to an out-parameter. I considered returning a Result instead, but the two failure paths report differently: one prints directly and uses kExitUsage, the other goes through usageError. A single error message can't carry that choice. The caller just needs "stop, and return this code". So callers initialise `int failure = kExitOk`, call openOnCard, and return failure when the pointer is null. Everything after that switches from `(*session)->` to `session->`. In runHistory that covers model(), store() for the fetch and clear calls, and cardJson(). Overrides and selection stay in the commands that need them, because history and scan take neither.

The order of checks must stay the same: open first, then load. Only then does history look at the volume UUID. A test should pin down the outputs of the history command in three cases. When the store can't be opened, it prints the "velarix-cli:" line and returns kExitUsage. When the card is bad, it goes through the usage-error path and returns its code. When the card is valid, it produces the same history or JSON output as before. The same cases are worth checking for scan, import and plan.